When a puzzle code contains a character it cannot use, the error message quotes that character between brackets. For multi-byte characters, the only check is that the code point is at or above U+00A0. Invisible or layout-changing characters, such as the right-to-left override, zero-width characters and line or paragraph separators, therefore get printed as they are. They can reverse or hide the rest of the message line, or break it. Such characters should be named by their number instead.

In ValuesOf, a wrong character that spans more than one byte is shown as typed when the decoded bytes are complete (typed.size() equals length) and point is at least 0xA0. A single-byte character is shown only when it lies strictly between 0x20 and 0x7F. Otherwise the message names the character by its number. The 0xA0 threshold filters out only C1 controls. It lets through Unicode format characters like U+202E and U+200B, line and paragraph separators U+2028/U+2029, and surrogate numbers or values past U+10FFFF if the decoder lets any of those through.

I want to keep the single-byte branch as it is and replace the 0xA0 test with a check on Unicode's general category through ICU's u_charType. A hand-written list of ranges would go stale and miss characters. The new check rejects control, format, line separator, paragraph separator and surrogate categories, and anything above 0x10FFFF, which I guard before calling ICU. Everything else is accepted, including unassigned points. This adds a dependency on ICU's unicode/uchar.h, so the build probably needs to link ICU's common library, and that needs a look. Tests should cover U+202E, U+200B, U+2028 and U+00AD, each shown by number, along with an ordinary accented letter or CJK character still quoted as typed.